This file repeats the same walk over '\n'-separated lines three times: in LongLineJoins, in InsertLines and in FileBytes. Each copy has its own handling of the last line, so they can drift apart. The conversion from a QString range to a UTF-16 view is also hand-written with a cast. The form code clears typed passwords by erasing QString storage with inline size arithmetic in two places. I want one shared line walk, the existing conversion helper used in place of the casts, and one shared way to clear a QString's contents, with no change in behaviour.

Right now LongLineJoins, InsertLines and FileBytes each open-code the same loop. It finds the next '\n' from `from`, takes `to` as the newline position or the text size, does its per-line work, then stops when there is no newline or else moves `from` past it. They differ only in their per-line work and in what happens between lines and at the end. InsertLines inserts a non-continuing block after every line except the last. FileBytes returns the writer's result on the last line. LongLineJoins returns its vector there. View builds a std::u16string_view by reinterpret_casting constData and adding an offset. In the form code, SecureErase is called on `typed.data()` with `size() * sizeof(QChar)` written out at each call site.

The problem is duplication, not wrong output. The termination logic is the easy part to get wrong, and it sits in three places. The cast in View copies what a Utf16 helper already does for whole strings elsewhere. I mean to add a local ForEachLine template that calls a callback with (from, to, last). It takes a callable instead of building a vector of ranges, so no allocation is added to FileBytes, which already reserves its output carefully. The `last` flag is needed only by InsertLines, which must not put a block break after the final line. The other two callers ignore it and return after the walk. View becomes Utf16 over QStringView(s).sliced(from, to - from). I still need to check that the Utf16 overload accepts a QStringView, probably declared in TextCodec.h.

For wiping, I'm adding a non-static WipeText(QString&) outside the anonymous namespace. It does exactly the SecureErase call the form code makes today, so nothing changes in behaviour. The form code then uses WipeText in Passphrase and Button6Click, and Button6Click passes Utf16(typed) to SetFromUtf16 in place of its own cast. WipeText must be declared in this file's header. That header and SecureErase.h need to be reachable from the form code.

Edge cases carry over exactly. Empty text yields one call with (0, 0, true). InsertLines inserts nothing, LongLineJoins records nothing, and FileBytes adds one empty line, just as the old loops did. A trailing '\n' yields a final empty line with last set. InsertLines therefore still inserts the block break after the preceding line and then nothing more. sliced with from equal to the size and length zero is valid, so View on an empty final line is fine. Lines shorter than or equal to kSegmentLength still produce no joins, because the inner loop starts at from + kSegmentLength and requires at < to.

Tests should pin the round trip. Empty text, text ending in '\n', consecutive '\n's and lines longer than kSegmentLength should give the same block structure and ContinuesLine flags after InsertLines as before. FileBytes should give the same bytes, including the count of line endings for a trailing newline. LongLineJoins should give the same offsets. A small check that WipeText leaves every QChar of a non-shared string zeroed would guard the shared helper.